The database builder tests build and check record identities by writing and reading raw byte offsets: byte 0 for the desktop id and byte 9 for part of the modification count. Anyone reading them has to know the block layout by heart, and it drifts from the rest of the suite. The tests should describe an identity by its named parts and still load and verify the same values.

Today the fixture zero-fills one identity buffer of MDbIdentityBytes before the loop. On each pass it sets identity[0] to i + 1 and identity[9] to 0xEE, then hands the buffer to RecordLoader::Add. The test LoadedRecordsAreCleanAndKeepTheirIdentity reads the block back through MDbDataRecGetRecInfo and compares those same two bytes. The other tests treat byte 8 as the low byte of a 16-bit modification count, so a count of 7 lands in byte 8. That means byte 9 holds the high byte, and 0xEE there is a count of 0xEE00. The leading byte is only the first of the desktop id's bytes.

I want the fixture to fill a structured identity instead: desktop id byte 0 set to i + 1 and a modification count of 0xEE00, encoded into a fresh block on each pass. The assertions should decode the block and compare those fields. This puts the layout in the shared encode and decode helpers, which the other test files are moving to as well. It also keeps the stored bytes the same as before, so nothing else in the test has to change.

There are two edge cases. First, the old buffer was explicitly zeroed, but the new block is left uninitialised. The encoder therefore has to write every byte, and the structure has to default its fields to zero. I still need to confirm both. Second, the test should pin down the round trip through storage: the desktop id's first byte and the full count must come back decoded unchanged.